The runtime kernel dispatch table has no vectorised tanh or hard-swish activation kernels. Those activations cannot use the AVX or AVX2 paths and fall behind the other elementwise activations. Both should be selectable per CPU the same way sigmoid, swish, mish and elu already are.

The kernels() function builds a Kernels struct once, in a lambda whose result is stored in a static. On AVX2 hardware it fills the struct with avx2:: functions, otherwise with avx:: ones. Each list ends with elu_n after exp_n, sigmoid_n, swish_n and mish_n. The struct is probably filled by position, so new members must sit in the same order in every initializer. I add tanh_n and hardswish_n after elu_n in both the avx2 and avx lists. Any scalar or fallback initializer elsewhere needs the same two entries, and that still needs a look. Otherwise the fields are value-initialised to null, or the code fails to build.

The Kernels struct declaration needs the two new function-pointer members. The avx and avx2 translation units need the implementations. The callers (probably the TanH and HardSwish layers) need to call them. A test should compare each kernel against a scalar reference over a range of inputs, including lengths that are not a multiple of the vector width. For hardswish it should also cover inputs around the clamp points.